The benchmark file that drives the program keeps its own private helpers: finding the main window, letting events settle, ending the program, unloading a window, pressing a toolbar item, and launching the benchmark binary again as a child process to time a cold start. Other benchmark files now need the same driving, for example against databases of a different shape, and copying these helpers would let the copies drift apart. I want them usable from any benchmark. The measured behaviour should not change, and a child that fails should still be reported as "the program did not start".

Right now the file defines settle, which runs processEvents once, and mainWindow, which searches the visible top-level widgets for one named "MDITarv". It also has endProgramNow, which calls endProgram and then flushes deferred deletes, and an unload<W> template that unloads the loaded window of that type and flushes deferred deletes too. press walks the QActions of program() and triggers the one whose data matches the tag, throwing "no toolbar item" otherwise. Program_StartUpNewProcess resolves the binary through /proc/self/exe. It builds an environment with TARVEX_BENCH_START set to the folder ahead of everything in environ, then uses posix_spawn and waitpid and requires a normal exit with status 0.

None of this depends on the full database except program(), which starts the program on this file's folder. So I move the generic pieces into shared benchmark headers and bring them in here with using-declarations. press is the one awkward fit. The shared version has to take the main window as an argument, and this file keeps a one-line wrapper that passes program(), so call sites stay the same and program() stays local. I could have made the shared press search all top-level windows itself. But program() also guarantees the program is started and not ended, and I don't want to lose that.

For the child process, the shared helper takes the extra environment entry and throws on any failure: spawn, wait, abnormal exit or non-zero status. The benchmark catches the exception and calls SkipWithError with the same message as before. The helper should keep putting the extra entry ahead of the inherited environment, since getenv probably takes the first match if the variable is already set. The extern declaration of environ moves out with it. The startedAlone hook that reacts to TARVEX_BENCH_START in the child stays here, so the child still runs this file's start-up path. Whether the includes for filesystem, spawn and wait are still needed here is something I still need to check.

To test this, the benchmarks should still build and Program_StartUpNewProcess should still time a real start. A child that exits non-zero should make the run skip with an error rather than abort. Pressing an unknown tag should still throw with the tag in the message. A second benchmark file using these helpers is the real check that nothing in them still leans on this file.